The Win32 main window lags behind the Qt one. It has no check box for mending paths. It does not show the per-dialect counts next to the dialect box. It cannot ask the user a question before a run begins. Its split between the tabs and the log cannot be dragged, and a split the user has set is not kept. Users of the Windows build need the same path-fixing option and the same dialect hints as the Qt window. They also need a log area they can resize, and that size should be remembered between sessions.

Today handleMessage deals with the pending-calls message, sizing and so on. onCommand routes the backup box and the dialect box to the controller, and onProgressChanged only updates the progress label. The controller now offers setFixPaths, a dialect-counts text and a question before a run. It reports these through observer callbacks, so the window has to implement onDialectCountsChanged and onQuestionBeforeRun. The counts label's colour depends on whether the counts point to another dialect, which onControlColour decides. Setting the text is therefore not enough: I must also invalidate the label so it repaints in the right colour.

The question arrives while the controller is still inside its own call. Showing a modal box there would re-enter the controller, so I store the question in question_ and post kAskMessage to the window. When that message comes, I move the string out, clear the member, ask through ask_ and hand the answer to answerQuestionBeforeRun. This is the Qt side's "asked once the call has returned" approach. I use a posted message rather than the WindowCalls queue because the question text needs a home while it waits. The fix-paths box follows the backup box exactly: BN_CLICKED reads the check state.

For the split, the tab control is subclassed so that its lower margin returns HTTRANSPARENT. The main window therefore receives WM_SETCURSOR and the mouse messages over the band. I give those to onSplitMouse. WM_SETCURSOR is taken only when it targets window_ itself and hits HTCLIENT, and it returns TRUE so the default cursor does not override mine. WM_CAPTURECHANGED must end a drag that loses capture. Tests should pin down that a drag moves split(), that the split is remembered once the button is released, and that fixPaths follows the box.